When a topic search returns many results, handing them back to the window is slow. The worker reads every result's grammar note before it reports, so the wait grows with the result count. Results should arrive promptly no matter how many there are, and each note should still appear when its sentence is viewed.

Right now SearchOutcome carries a notes vector next to the results. SearchWorker::Start takes a withNotes flag, and when it is set the worker thread calls NoteOfResult for every item after the search and before it posts the outcome. RestoreLastState passes true, so restoring a large topic search waits on all those note reads. CSelectSubjectDlg passes false, but its CollectResults still reads a note per row into m_grammarNotes. Either way the cost scales with the number of results. I want notes read per sentence at the moment it is shown. That way nothing up front depends on the result count.

I could keep the flag and just stop setting it, but then the path stays around and invites reuse, so I'll drop the flag and the notes field entirely. That means updating Start's signature and its lambda capture. FillTopicResults loses its notes argument and the NoteRole and DirtyRole setup. CollectResults loses m_grammarNotes. Probably the saving code needs a look too, since it reads notes from the list items. A test should check that an outcome with many results carries no notes, that a shown result still displays its note, and that cancelling still yields no outcome.